In this header, the comment that documents `exercise_named` is in the wrong place. It sits above `plain_text`, so it stacks on top of that function's own comment and leaves `exercise_named` with no description. Readers are misled about what each declaration does, and the comment should sit directly above the function it describes.

Today the header has two comments in a row ahead of `plain_text`. The first one says it returns "the exercise with its question text: nullptr and a message for the learner when the argument names none". That describes `exercise_named`, which takes an argument, a question and a message. It does not describe `plain_text`, which turns markup into text. Further down, the declaration of `exercise_named` has no comment at all. The text probably ended up in the wrong spot when declarations were reordered.

The fix is to move that comment, with its wording unchanged, so it sits right above the `exercise_named` declaration after `write_result`. I could instead move the declaration up under the comment. I'm not doing that because the current order of declarations may be deliberate, and moving the comment is the smallest change. No signatures or behaviour change, so nothing else in the code needs updating and there is no behaviour for a test to check. The only thing to confirm is that the header still compiles the same.